The simulated device accepts any value written to a list-type parameter, even a list code that the emulated device has no entry for. A real device refuses such a write with Modbus exception 03 (illegal data value) and changes nothing. The simulator should do the same, so that tests and client behaviour on refused writes can be exercised against it.

Today HandlePdu decodes the register values of a write request and passes them straight to model.Write. Only a nonzero result from the model turns into an exception. Nothing checks whether a value is one the parameter takes. The device type already has parameter blocks and an allowed-value check. I will walk the block table for the model's type, keep only blocks of kind 0 that apply to the type's feature set, and intersect each with the requested address range. For every word in that overlap I check the value with IsAllowedValue, mapping the register address back to the block's word index. If any value fails, the whole request is answered with kIllegalValue before Write runs, so a partly bad request changes nothing.

The check belongs in the protocol layer and not in DeviceModel::Write, because the refusal is a property of the request as a whole. I need to confirm that kind 0 really means the list or enumeration blocks, and that blocks not applying to the type are skipped correctly. Tests should cover a single bad code being refused with 03 and leaving the stored values unchanged, a mixed-range write being refused entirely, and valid codes and non-enumeration words still being written.